Hashing a change currently builds every byte of its operations in memory before digesting them. That buffer is reserved in proportion to the operation count, so a change with millions of operations needs a very large allocation just to compute its hash. We want hashing to run in bounded memory whatever the change's size. The hash must stay exactly as it is now, including the head that lists other authors' actors in order of first reference, because change hashes are persistent identities.

Right now hash_change walks the change's operations once into a single ByteWriter body, reserving op_count * 16 bytes. That walk also fills ActorRefs with the foreign actors in order of first reference. Only then does it build the head, which lists those actors, and digest head followed by body. The head goes first in the digest but can only be written after the whole walk, and that is the reason the body is buffered. I can't reorder the hash input without changing every existing hash. So I'll pull the op encoding into a template write_change_ops that hands its bytes to a sink in pieces of about 64 KiB, flushing once the buffer reaches kPiece and again at the end. The first pass uses a no-op sink only to collect refs. The head is then digested, and a second pass with a fresh ActorRefs feeds the pieces into EVP_DigestUpdate. The walk is deterministic, so the second ActorRefs assigns the same indices the head lists. This costs two passes over the ops, which is acceptable.

A test needs to pin down one hash value. The change should carry enough operations to cross several piece boundaries, and mine has 20000 puts plus three more. It should also reference other authors: c's put that it supersedes, objects created by a, and an insert after a's element. That covers the head ordering as well as the chunking.